The helper that puts the plugin's processor and editor on screen for a test lives inside the update-prompt test file, so no other test can use it. Tests that drive the editor's chord choices, settings and history menus need the same on-screen editor. It should be usable from any test, so that each file does not build its own copy.

The update-prompt test file currently defines EditorOnScreen locally. It builds a MorvaneProProcessor and its editor on the message thread through onMessageThread, puts the editor on the desktop and makes it visible. It tears both down again in the reverse order, and it offers closeEditor() and a probe() that wraps the editor in MorvaneProEditorProbe. Nothing about it is specific to update prompts. I want tests for showChordChoices, showSettings and showHistory, which I am exposing through the probe, to open a real editor the same way. Copying the struct into each test file would let the copies drift, especially the destruction order, where the editor has to go before the processor.

So I am moving the struct unchanged into its own header, EditorOnScreen.h, and this file will include that. The header will need the editor probe and MessageThread includes, so this file can drop its direct includes of EditorWindowProbe.h and MessageThread.h. I should check that nothing else in this file still uses something those two headers provided only directly. The existing update-prompt tests should pass unchanged, and that confirms the move changes no behaviour.